Progress reports from devices during an upgrade are currently logged and then dropped: nothing in the device list changes, and the success and failure counters never move. Reports should update each device's row with its state, progress and versions. Each device's outcome should be counted once, so the operator can follow the upgrade.

Today CKelvaneDlg::ReportMsgProc only logs "no report handling in this build" with the event number and returns 0. The constructor is defaulted, so nothing sets the display language. I need to move ReportMsgProc somewhere it can parse the report text (Msg, Ipaddr, IPCMac, Schedule, State, Version). It should look up the device's record by MAC under m_csIpcInfo, give it a row in m_lstInfo on its first report, and update that row's state, percent and versions. When the device's final event arrives, it should bump m_nSuccessCount or m_nFailCount under m_csCount and then close the record. The final event is Report_Filesystem for the IPC kind and Report_Update for the NVR kind. I will drop the stub from this file. State text depends on language, so the constructor should set m_wLangID from platform::GetSystemDefaultLangID() rather than leave it unset.

Edge cases come next. A report from a device that has already been counted gets a new row and counts nothing. A Report_Update for an IPC device is not a finish. A "*" in the version becomes "-". A version with one "-" is shown whole. Tests should pin down the row contents and a single count per device.